The playlist exporter window has only one option, "With playlist". Users also want to choose whether exported files are numbered and whether dropped entries get removed. Both options should appear as check boxes in the Win32 and Qt windows. Captions should be in English and German, start unchecked, fit at every DPI, and sit in sensible tab order.

In the Win32 window, the frmPlaylistExporter constructor binds each designed control by name through designed("..."). The only check box it binds is chkPlaylist, between txtPathfrom and cmdSave. To add the two new options, I declare chkNumbered and chkRemoveDropped as CheckBox members directly after chkPlaylist. I then bind them in the initializer list in the same spot. Members initialise in declaration order, so the list has to follow the header order to stay consistent and avoid reorder warnings. The Qt form gets the same two QCheckBox pointers, bound in buildControls. The designed layout and the ControlId entries probably need the new controls as well, and I still need to check that.

The tests should pin down several things. Both boxes start unchecked. Their captions are "Numbered" and "Remove dropped" in English, and "Nummeriert" and "Entfernte löschen" in German. Tab order moves from chkPlaylist to chkNumbered, then chkRemoveDropped, then cmdSave. The caption-fit check should loop over all three boxes at 96 and 144 dpi so that no caption gets cut off.